A function typed on the command line cannot take named parameters today. Users have to write every constant as a literal in f and f'. They want to name parameters and give their values on the command line, so that one expression can be tried with different values. The printed description of f should also show the values that were used.

Right now funciones_tecleadas takes only the text of f and the optional text of f'. When f' is missing it is derived. An expression that fails to parse goes to rechaza_expresion. No parameters reach it, so any name other than x in the typed text cannot be bound. The option parsing probably already collects parameters as name/value pairs of strings, and the three programs that use typed functions all pass o.parametros or opciones.parametros. I add to funciones_tecleadas a const reference to a vector of pairs of strings. It defaults to empty, so other callers keep compiling and behave as before. The values stay as typed, so that parsing and refusing a bad value happen in one place, with the same refusal path as a bad expression.

The header now needs string, utility and vector. The implementation still needs a look. It has to bind the parameters in both f and f', and in the derived f' too. A parameter that is given but never used, or a name that repeats, is an edge case to settle. The callers add describe_parametros to the printed description. Tests should pin down three things: a parameter binds in f and in a derived f'; a bad value is refused like a bad expression; and an empty list gives the old result.